The browser window lacks several session features: opening another window at an address that keeps this window's Back/Forward list, Save As, Document Source, and telling whether the shown document came over TLS, verified or user-accepted, with the certificate's subject. Menus and the location area need these.

Right now CBrowserWindow overrides navigation, NewWindow, image auto-loading and the history queries. For the rest it falls back on the BrowserSession defaults. OpenWindowAt and SaveAs do nothing, ViewSource answers nullopt, and ShownSecurity returns an empty Security, which means kNone. So even after an https load, the window always reports an unsecured document, and the menu items have no effect. I'll declare the four overrides here next to NewWindow and LocationText, and define them in the implementation file. ShownSecurity should probably take the kind and subject from the request that brought the current document, where the protocol now records security and certificateSubject.

Edge cases follow the interface comments. A document the cache served stays kNone. With a Source Command set, ViewSource runs it on a copy of the document and returns nothing. Without one it returns the stored bytes, or nothing after telling the user none are stored. Save As reports failures. Tests should check that verified and accepted connections reach ShownSecurity with the right subject, cover both ViewSource paths, and confirm the new window gets this window's history.